The test link client cannot be given link parameters such as "tls" or "tlsPin" before it connects. When the server's certificate is refused, connectTo still waits out the whole time-out. Tests need to configure TLS and get a quick, recognisable failure when the certificate does not match.

Today the constructor listens for connectionState, which sets _connected through a queued connection because the link lives on its own thread. connectTo emits makeConnection, then processes events until _connected is set or msecs have passed. The network base now refuses a certificate that differs from the pinned one and emits tlsPinMismatch. Nothing here listens for that signal, so a refused handshake looks exactly like a silent server: the call blocks up to the full msecs (10000 by default) and then returns false.

I will add a queued connection to tlsPinMismatch that sets a _refused flag, and stop the wait loop on it as well as on _connected. The lambda ignores the signal's arguments, which Qt allows. A setParam method forwards to _link->setParam, so a test can set "tls" and "tlsPin" before connectTo. The header needs the flag, a certificateRefused accessor and the QVariant include. A test should check two cases: a wrong pin makes connectTo return false well inside the time-out with certificateRefused true, and the matching pin connects.